The warning about the report's decimal separator always assumes the report is written in Windows-1252 and with the input's regional settings. Now that the outputs can use another encoding (--encoding) and their own decimal separator, it must judge against what the report is actually written with. Otherwise it warns wrongly or stays silent.

Today `AvisoSeparadorInforme` takes only the regional settings and asks `SeparadorDecimalInforme(regional)` which separator the report will carry. It stays silent when the regional separator is empty or comes through unchanged. Otherwise it says what the report writes instead. That answer is only right for Windows-1252. In `UnaTormenta` it is also fed the input's settings, not the ones the outputs are written with. So I give the function a `Codificacion` and pass it to `SeparadorDecimalInforme`, and the CLI calls it with `escritura.regional` and `escritura.codificacion`. I default the parameter to Windows-1252 and include codificacion.h in the header. Existing callers, probably the batch and the tests, then compile and behave as before until they are moved over. The batch path likely needs the same wiring from its `codificacion` and `regionalSalida`. The warning's wording, which names Windows-1252, also needs a look.

Tests should pin down three cases. A separator such as U+066B with the default encoding still produces the warning. The same separator under an encoding that can carry it produces none. An empty separator never warns. The CLI should also warn according to the output separator when it differs from the input's.